Reading a large game file spends too long attaching per-move data: codes, comments and capture lists. Each store does work that a freshly read move never needs. It searches an index for an entry the move cannot have yet, it copies comment text that the caller is about to discard, and it looks a key up twice to replace a capture list. Loading big files should get faster. What a move ends up holding must stay exactly the same: a code or comment set, replaced or cleared, and capture lists replaced in place.

Today `SetCode` returns early only when clearing a mark that is not set. In every other case it calls `index.RemoveAll` on the node's key. That includes the common case of giving a brand-new node its first value, where there is nothing to remove. `StoreComment` always calls `RemoveOwned` on the comment index. It also takes the text by const reference and allocates a copy of it. `ReplaceCaptureList` does a `Remove` followed by an `Insert`, which is two tree searches per node. During a read all of this is repeated for every move, so the cost adds up.

The node already records whether an entry exists: the mark bits for codes and `FlagComment` for comments. Both are set exactly while an entry stands. So I only remove when the bit is set, and I always insert when the value is non-zero. That relies on the invariant holding everywhere; if some path leaves a bit out of step with its index, a stale entry could survive, so I keep the comment stating it in `SetCode` and add one to `StoreComment`. `StoreComment` takes its text by value and moves it into the heap string. `SGridFrame::SetComment` and `AddECHComment` pass their strings with `std::move`, and the header declaration changes to match. For capture lists I give the index a `Replace` that overwrites the value in place, or inserts at a hint. Keys mostly rise from one call to the next, so it tries the slot after the last placed entry before falling back to `lower_bound`. `Remove` must reset that remembered iterator when it erases it. Any other erase or clear path in that index probably needs the same reset, and that still needs a look.

Tests should cover the following:
- A first code or comment on a fresh node.
- Replacing an existing value.
- Clearing to zero or to empty.
- Clearing a node that never had one.
- `Replace` with rising keys, out-of-order keys, and an existing key, where the value is updated and no duplicate is created.
- Removing the last placed entry followed by another `Replace`.